The database access class reports results as bare integers: 0 for success, 1 for failure, and, from SetModelInfo only, -1 when seven units are already registered. Callers and the implementation repeat these magic numbers. Because 1 means failure here, the convention is easy to misread as a success flag, and the unit-limit case is easy to confuse with an ordinary error. I want the result codes named on the class itself. The header comments should use those names and state plainly that 1 is never a success. Callers can then compare against something readable, and the numeric values and behaviour stay exactly as they are.

Today CDbAccess documents its convention in prose at the top of the class: 0 for success, and 1 for failure after CDbConnection's retries. SetModelInfo adds -1 for the seven-unit limit, returned when all.size() is at least kMaxUnits. The implementation spells these out as literals everywhere. Open returns 1 on each table Create failure. NextRoomNumber, SetSettingInfo, SetRunStateInfo, GetCsvData and IsRegistered's out-parameter all do the same. The per-function comments repeat the numbers again. Nothing ties the three values together, and "1 = failure" runs against the common instinct that a truthy value means success. That is the confusion I want to remove.

I'll add three static constexpr int32_t members to the class: kOk = 0, kFailed = 1 and kUnitLimit = -1. kUnitLimit gets a comment saying it applies to SetModelInfo only and that nothing is written. I prefer class-scoped constants over an enum or enum class. Every signature already returns int32_t, and several functions pass through values from lower layers unchanged. SetModelInfo returns m_modelTbl->Insert(row), and SetSettingInfo returns Insert or Update directly. An enum class would force conversions at each of those points and change the public signatures, and every caller would have to follow. Constants keep the ABI-level meaning identical and leave existing comparisons against 0 working, so callers can move to the names gradually.

The values must stay 0, 1 and -1 exactly. Those pass-through returns from the table classes presumably still use the same 0/1 convention, so the named values have to match it. The internal checks against sub-objects, such as Create() != 0 and SelectOne != 0, still compare to 0. Those are the connection and table layers' own codes, not CDbAccess results, so I'll leave them alone rather than imply they share the constants. In the header I'll reword the comments on Open, the Set functions, the Get functions, GetCsvData and the transaction functions to use the names, and note that 1 is never a success here. In the implementation files I'll swap each literal return, plus the rc initialisations and IsRegistered's result, for the constants. Callers elsewhere that compare against -1 or 1 probably deserve a look, but they keep working unchanged.

A test should pin the values: kOk == 0, kFailed == 1, kUnitLimit == -1. That can be a static_assert or a plain check. Beyond that, existing behaviour tests cover the rest. SetModelInfo on an eighth distinct MAC should return kUnitLimit and leave the table unchanged. SetSettingInfo for an unregistered MAC should return kFailed. GetCsvData with an empty MAC should return kFailed and leave rows untouched.